When the clock is advanced or the time zone is changed, the device stores the new setting first and only then delivers what fell due. If storing that delivery fails, the caller never hears about it, and the device is left half-changed: the setting is moved but the deliveries are not stored. The simulator's advance and time-zone commands then report success.

Below iOS 16, a badge number the application sets is dropped without a word when the device's file refuses it.

Each of these should either finish completely or report the error and leave the device as it was.

In the present code, moveClock checks the length and that the device is installed, then acts on the clock. A ManualClock advances in memory. A SystemClock writes the new offset to the device's file and then sets it. Any other clock is refused only at that point. setTimeZone writes the zone and applies it to the process. The simulator's setting command prints "time zone A -> B" first and only afterwards runs a delivery pass, and its report carried no error. setIconBadgeNumber returns nothing, so the badge store that install hands the application cannot pass a refusal on. The application path below iOS 16 therefore has nothing to log and nothing to give the completion.

The delivery report now carries an ErrorPtr alongside what fell due, so each caller can decide what a failed pass means. For advancing, the pass should be judged on the clock moved in memory, and the file should take the new offset only once that pass is on disk. Probably this order is what keeps anything from falling due twice. For that I need every refusal to happen before the clock moves, so I split the checks out of moveClock into clockCanMove, including the unmovable-clock case. moveClock keeps its old behaviour by calling it. If only the final write of the clock offset fails after the pass is stored, the error has to say so, because the deliveries themselves stand.

For the time zone, I add setTimeZoneAndReport rather than changing setTimeZone's meaning. Before switching, it remembers the stored zone (an optional, since it may be unset) and the zone the process is actually using. If the pass fails, it writes the stored zone back. Only if the device is still installed does it restore the process zone, using the stored value or else the applied one. If the write-back also fails, the error becomes kDeviceStateNotStored and names both failures, because the zone really does stay at the new value.

The simulator commands need a shared report adapter and a message prefix such as "the clock did not move: " or "the time zone stays X: ". The prefix applies only when the error comes from another domain, since device errors already explain themselves. The time-zone line should print only after the answer comes back clean. For tests, I want a failing store on advance that leaves the clock where it was, and a failing store on the zone change that puts the zone back. I also want the badge case below iOS 16: the refusal reaches the completion, the number stays at its stored value, set and increment each log one line, and decrement logs nothing.